When a file read or mapping fails partway, for example on a failing device or a file truncated under the reader, readers see fewer bytes and treat that as the normal end of the source. Callers need a way to tell a real end from an I/O failure, so corrupt or partial reads are not silently accepted.

Today FileSource::read_at just forwards to file_.read_at, and view maps the file and passes the Status back only if the caller asked for one. A reader that gets a short read or a null view stops as if it had reached the end, and the errno is dropped. I want the source itself to remember the first real failure, so that whoever owns it can ask afterwards. To do that, ByteSource gets a virtual read_error() that returns 0 by default, since MemorySource cannot fail this way. FileSource keeps a mutable std::atomic<int>, because read_at and view are const and may run from several threads.

A small helper, note, records an error through compare_exchange_strong from 0, so only the first failure is kept. It skips 0 and ERANGE, because a range outside the source is the reader reaching the end, not a fault. I record in both the read path and the view path, and I record before returning. Callers that check for truncation probably need a look.

A test should check three things. A failing read sets read_error. An out-of-range request leaves it at 0. A second, different error does not replace the first.